The attach client has several hand-written low-level I/O loops that all do nearly the same thing. One writes a whole buffer, waiting when the terminal is non-blocking and optionally giving up when a terminating signal arrives. Others read a descriptor until it ends or a deadline passes. Another reaps the broker. Errors are passed around as bare errno values and turned into text with strerror. I want these behaviours to live in one shared, tested place and to report failures through the project's common error type. Ending a session on a signal while output is stuck must keep working.

Today the relay loop has its own write_all. It loops over ::write, drops the written prefix, and polls for POLLOUT on EAGAIN. It retries on EINTR. When its give_up_on_signal flag is set and termination_signal() is non-zero, it returns EINTR. Callers compare an int against 0 and EINTR, and terminal_failed builds the detail text with std::strerror. relay_remaining_diagnostics has its own poll-then-read loop against a steady_clock deadline. The broker-child code has drain_until_end, which is the same loop with the bytes thrown away, plus a waitpid loop in reap. main has its own hold_standard_error. Each copy handles EINTR and deadlines by itself, so a fix made in one copy never reaches the others.

I'll have the relay loop use the shared sys/io helpers. The shared write_all takes an optional "give up now" predicate instead of a bool. That keeps the I/O code free of attach's signal state. The relay passes ending_signal_arrived through a small write_local wrapper, and send calls write_all with no predicate, so writes to the broker still never give up on a signal. The result becomes Result<void> carrying an Error. terminal_failed becomes local_failed taking a const Error&, and its detail uses error.describe() instead of strerror. For the poll failure, Error::last_os() replaces the raw errno. The hang-up case where read returns 0 becomes Error::os(EIO), which keeps the old meaning.

The signal path changes shape. Before, the data case returned an Outcome built from termination_signal() whenever the error was EINTR. Now, after a failed write, it asks ending_signal_arrived() and returns take_signals(). I still need to check that take_signals() produces the same signal outcome and consumes the pending marks the way the loop expects. One difference follows from this: a write that fails with a real error after a signal has arrived is reported as the signal, not as a lost terminal. I think that is the right priority. The diagnostics write ignores its result explicitly with (void), as the old code did implicitly.

For the read side, a single read_until_end with a per-chunk callback covers both users. relay_remaining_diagnostics forwards each chunk to the diagnostics fd with a plain write_all. stop_broker passes a no-op callback and uses the return value the way it used drain_until_end's, where true meant the end was reached. I need to confirm the shared helper keeps that meaning. In particular, the old loop counted a read error as "end", and a timeout or poll failure as "not ended", which leads to SIGKILL. relay_remaining_diagnostics now checks broker.errors once up front instead of on every pass. That is fine, because nothing inside the loop closes it.

Alongside this, reap becomes wait_child(pid).value_or(0). main switches to tsb::hold_closed_standard_descriptors, install_signals, and the new options struct that also carries $SHELL. handled_signals is used as a range rather than called. The signal-reader tests move to mark_signal. The end-to-end test now checks that the default shell is $SHELL.

Tests should pin down several things. The shared write gives up once the predicate turns true while the descriptor refuses output, and it finishes normally across partial writes and EAGAIN. read_until_end returns true at end-of-file and false when the deadline passes. The diagnostics relay copies every byte that arrives before the end. A failed local write yields a terminal_lost outcome whose detail starts with "write: " followed by the error's description.